When a game calls show_message, the runner shows nothing that looks like the real runner's message box. The player should see the last rendered frame, dimmed, with a framed box in the middle holding the message text, wrapped and centred. Doing this must not disturb the game's drawing state (colour, alpha, font, alignment, blend, fog, transform), because the game keeps drawing after the message is dismissed.

The renderer already keeps the finished picture: finish_frame copies the application surface into frame_, and frame() exposes it. What is missing is a way to compose the message box over that picture. I plan to take frame_ as the base, or the application surface if no frame has been finished yet (width 0). I copy the base into a temporary surface and draw onto it with the normal primitives: a half-alpha black rectangle over the whole picture, then a navy box with a white outline spanning 10–90% of the width and 30–70% of the height, and the text through draw_text_ext, centred and wrapped to 75% of the width. Reusing surface_set_target and the draw calls beats writing pixels by hand, since the same raster path handles the text and the shapes. If surface_create fails (negative id), I return the plain base.

These draws read and write renderer state: colour_, alpha_, font_, halign_/valign_, blend_, fog_, world_. So I save them, force a neutral state (identity transform, normal blend, no fog), and restore them all afterwards. The game's current font may be invalid. If so, I fall back to font 0 when assets have any fonts. The temporary surface has to be released after the copy-out. The header needs the declaration. A test should check that the output matches the frame's size, that the centre pixel is navy-ish and the corners are dimmed, and that every saved state value is unchanged after the call.